When a clean partly fails, the outcome is hard to reach without sight. The toast that reports "Freed …, 3 failed" is not announced as an alert. If a second toast replaces one still on screen, a screen reader may say nothing about it. A cleanup row that a failed clean left on disk does not say why in what a reader hears. Its full reason, which the row may cut short, can't be reached or copied from the keyboard. Every toast should be read out whole. A failed row should speak its reason first and offer a key-reachable way to copy it, so users can report or search the error.

The accessibility test file already checks what cleanup rows and performance tiles say. The cleanup check opens System Junk, finds the shown CleanupScreen, waits for its list, expands the User Caches category and takes the first row. It then walks the list's accessible children by hand and matches names to get the header's and the item's descriptions. The two new tests need that same setup and lookup. So I am pulling them into two fixture helpers and having the existing test use them: firstCacheRow returns an invalid index when the list never shows, and described returns the Description of the child whose Name equals the index's display text. Matching by Name is the same heuristic the test already relied on, so nothing changes in what that test asserts about the descriptions.

The first new test covers the toast. Qt delivers accessibility events to no one in a headless test run, so asserting on the platform's side is not possible. The toast side is gaining a test-only announcement listener behind KELVARA_TEST_SEAMS. The test installs it, flashes two texts through the model, and records which events arrive with which name. Every event's interface must have the AlertMessage role. Alerts must arrive for both texts in order, each carrying the whole text as its Name. The first text is deliberately the long partial-failure message. I clear the listener afterwards so it can't leak into other tests.

The subtle case is replacement. A screen reader speaks an alert when it appears, not when its name changes. The toast therefore sends ObjectShow only when it was already visible, meaning still showing or still fading out. The test pins that ObjectShow arrives exactly once, for the second text only. The first appearance comes from the window system's own show, and counting it here would make the assertion depend on platform behaviour.

The second test builds a real failure. It ages a single cache file and its folder to 48 hours so they qualify as User Caches, and asserts exactly one cache item. It then installs the Cleaner's removal hook to throw a vz::Error with "Input/output error" and EIO, runs a manual clean, and resets the hook. The clean itself should still report true. The item stays listed, so the test asserts that LeftReasonRole starts with "Failed: " and contains the OS message, and that the row stays checked. A failed item should not silently untick. I save a grab for visual review.

Two behaviours matter most here. First, the row's accessible description must begin with the reason followed by ", ", so a reader hears why before the badge and size. Second, the reason must be reachable without a mouse. The delegate's key actions list "Reveal in Finder" first when the item has a path, then "Copy Reason" when a reason exists. The test focuses the list and makes the row current, presses the Menu key, and waits for the active popup. It then presses Down once and Return, and expects the clipboard to hold the full reason. That ordering is part of the contract, so moving the actions would break the test on purpose.

Elsewhere, the toast needs its accessible factory and announce logic, the result list delegate needs the copy action and the reason-first description, and the model needs the LeftReasonRole. The new includes here cover those uses: Cleaner, Error, cerrno, the clipboard, QApplication for activePopupWidget, and vector.